The About box emblem sits on a flat blue band gradient with sun rays and does not match the game's grassy look. It should become a sky badge with a sunny corner and a strip of meadow along the bottom. Other pictures should be able to reuse that meadow ground.

The emblem picture today fills a blue band gradient and draws six light triangles from the top-left corner as sun rays. There is no shared way to draw a grassy ground strip in the art kit header, so anything wanting a meadow would have to hand-roll it. I am adding a small inline helper next to Crystal. It takes a start column, a width, a bottom row, a base height and a hash seed. For each column it bends the surface with two sine waves, sets a light top pixel and a few grass bands, then fills the rest with a green body that gets scattered highlights from Hash. Making it a helper with a seed lets callers get different speckle patterns while keeping one look.

The base value is a double that is truncated to int, so the wave offsets could push top past y1. In that case the column just gets nothing drawn. Pixels outside the image rely on img.set handling bounds, which I probably need to check, since the helper does not clip. After that, the About picture calls it with its own seed underneath the pipe ring and the digger. A visual check should confirm that the grass line ripples and stays inside the 64-pixel badge.